Multi-statement writes can only run as a top-level transaction. A save that is already inside a transaction cannot call another all-or-nothing save, because the inner BEGIN fails. We need every multi-row write to stay all-or-nothing, including nested calls, failed commits and early exits.

Today `EjecutarEnTransaccion` builds a small lambda that stores each statement in `MiSQL` and runs it through `Datos().Ejecutar`, comparing the result with "OK". It wraps these in BEGIN, COMMIT and ROLLBACK TRANSACTION by hand. When the caller is already inside a transaction, SQLite rejects the nested BEGIN, so the function simply returns false. On a failed COMMIT it issues a ROLLBACK that may hit no open transaction, because SQLite can end the transaction itself on some errors. Any other saver that writes several rows has to repeat this bookkeeping and can get it wrong.

I will put this into one scoped object on the data-access component. It begins on construction and becomes a SAVEPOINT when autocommit is already off. It commits only when asked, and rolls back in its destructor, so every early return undoes the work. It needs the raw sqlite handle from `AccesoDatos`, which I should check is exposed. After a failed commit it checks autocommit before issuing ROLLBACK. The function then shrinks to: start, run each statement, confirm. Its statements will no longer pass through `MiSQL`, which I need to confirm nothing relies on. The header comment also needs updating.

Tests should cover four cases. A failing statement leaves nothing written. A nested call inside an open transaction succeeds. Rolling back the outer transaction discards the inner writes. A failed inner call undoes only its own savepoint.